Output quality (encoding options such as JPEG quality) can't be seen or changed from the advanced batch window today. Runs started from the advanced or single windows also ignore the stored photo settings. The advanced window should show the stored output quality and let the user edit it there. The same values should be shared with the Options dialog's Photo page. Every run should encode with the stored photo options, so the output matches what the user chose.

At present, AdvancedModeWindow::saveSettings stores the preferences and writes the advanced preferences to the settings file, and nothing else. openWindow unticks all steps and renders a preview, but it reloads no encoding options. planFromControls fills in the policy, collision pattern and format defaults but leaves plan.photo alone, so a run never sees the photo settings. The settings page is getting an encoding-only PhotoOptionsPanel, reachable through quality(), and the Options dialog gets a full Photo page. Both edit the same stored section, so neither should keep its own copy. In openWindow I reload the panel from options_.settingsFilePath(), because the Options dialog may have changed the values since this window last showed. In saveSettings I write the panel back to the same file, next to the advanced preferences and inside the same catch, so a write error still shows the dialog and returns false.

For the plan I read the stored options with settings::LoadPhotoOptions from the ini file, rather than from the panel's live state. The single mode window does the same. That way both windows build runs from what is stored. This probably means an unsaved edit in the panel doesn't reach a run until Apply. A test should check that a saved quality value ends up in plan.photo. It should also check that reopening the window shows a value changed in the Options dialog.